The C++ sources in this project no longer follow one formatting style. Some files were formatted by hand or under older rules. Trailing comments carry different amounts of padding. Some short member functions sit on one line and others do not. Switch cases are spread over many lines. Some long lines run past the width the rest of the code keeps to, while others wrap much earlier than they need to. I want the whole tree to match the project's formatter settings, so that later changes show only real edits and nobody has to reformat lines by hand. No behaviour should change.

The compare view file currently mixes several styles. The trailing comments on `DividerGrip` and `ClickSlop` are padded well away from the code. `picturePath`, `pictureSize`, `workingImage`, `setLinked`, `fit` and `actualSize` are defined out of class on a single line each. In `keyPressEvent`, each zoom key spreads its case, its call and its `break` over separate lines. Some statements are also wrapped early: the `request` call in `askForDetail` and the cursor choice in `mouseMoveEvent` would fit on fewer lines. The same drift appears in the other sources. `PreviewResult`, `PreviewService` and the export code have padded comments. The export dialog and the consult window have long expressions that overrun the width the rest of the code keeps to.

The cause is simply that these files were never run through the formatter with its current settings, or were last run under different ones. Fixing this by hand, file by file, would just produce a third style. So I run the project's formatter over every source file and accept its output as it is. I do not re-wrap anything by judgement.

What the formatter's output implies about the settings:
- Out-of-class one-line bodies get expanded.
- Short in-class bodies such as `PreviewResult::ok()` stay on one line, and short case labels are joined onto one line.
- Consecutive trailing comments stay aligned with each other, but sit one space after the longest line instead of far out.
- Continuation lines align under the operand they continue. The second branch of the ternary in `zoomBy` moves by one column, and the multiplied transform in `drawMarkers` lines up under its first operand.

I considered editing only the compare view and leaving the others for later. That would leave the tree half-converted, and the next person to touch the export dialog or the consult window would get a diff full of unrelated whitespace. Doing every file at once keeps the history readable: one change that is purely layout, followed by real changes that stay small.

The edge cases I care about are places where a reflow might change meaning:
- The switch in `keyPressEvent` must keep `Key_Plus` falling through to `Key_Equal`, and the `default` must still hand the event to `QWidget::keyPressEvent`.
- The split ternaries and the long boolean in the watermark setup of the export dialog must keep the same grouping.
- String literals that get re-wrapped, such as the tool button style sheet in the consult window, must keep their adjacent pieces joined in the same order, with the same spaces inside them.

I will read those spots after formatting rather than trust the tool blindly.

Nothing else in the program needs to change, because no identifiers, signatures or values move. The build must still compile cleanly, and any existing tests must pass unchanged, since the object code should be equivalent. Checking in a test for pure layout would be odd. The useful guard is that running the formatter a second time over the tree produces no further changes. I should confirm that idempotence before sending this, and it would be worth making it a routine check so the drift does not return.